The window position dialog checks position fields only against a fixed upper limit. It does not know the wall's actual size, so an operator can type coordinates far off the wall. The dialog should bound positions by the real wall size, so that windows placed by typing stay on the wall the way dragged ones do.

Today WallCommands::EditWindowPosition builds the WindowRectValues from the window's wall rect and crop, then calls viewDialogs().EditWindowPosition with the parent, the values, the source resolution and a preview callback. The dialog never learns the wall's dimensions, which is why its range check can only use the generic maximum. I am threading the wall size through the interface rather than having the dialog reach for the plan itself, because the dialogs interface is what gets swapped in tests and it already receives everything else as plain values. I take the size from core_.m_pPlan->GetPixelSize() and pass an empty Size when there is no plan.

Every implementation and wrapper of EditWindowPosition needs the extra parameter. ModalViewDialogs stores it on the dialog, and the dialog then has to validate against it. That validation has to keep editable a window that already reaches past the wall, for example a dropped source. A test should check that the wall size reaches the dialog, and that a window extending past the wall at opening can still be edited.